The render-texture test's check that a new real screen size gives a new texture is unreliable. The new texture can be allocated at the freed old texture's address, so comparing pointers proves nothing. The test should hold the old texture alive while the size changes. It should then check that the target has released its own reference.

Today the test calls GetVirtualScreen().SetRealSize(SIZE{400, 300}) and expects target.Texture() to differ from the earlier `texture` pointer. If the target releases the old texture before it creates the new one, the allocator may hand back the same address. EXPECT_NE(smaller, texture) then fails for no real reason, or it passes only by chance. The same flaw shows up in other tests, where a freed object's address is reused.

I hold a test-owned reference with texture->AddRef() before the resize. That keeps the old object alive, so the new texture cannot take its address. It also lets me check something stronger than address inequality: after the switch, texture->GetRefCount() should be exactly 1. That means the target let go of its own reference and only the test's is left. Then I Release() it. The checks on the new width, on the texture staying the same while the size stays, and on the display rect are unchanged.